The subcontract import dialogs accept only legacy .xls workbooks. This covers 하도급내역, 하도급계약내역서, 하도급계획심사업종내역서 and 하도급계약공사비산출서. Users who keep or receive these sheets as .xlsx, or who work in LibreOffice and save as .ods, cannot pick them in the file dialog. They first have to convert the file to .xls by hand. The workbook reader can now open .xlsx and .ods packages. So these dialogs should offer .xlsx and .ods files with the same name prefixes, next to .xls, and keep the naming conventions the imports expect.

Each subcontract import builds its open dialog from a Windows-style filter string, "description|pattern". The patterns are tied to a file-name prefix, such as 하도급내역_*.xls in kSubcontractFilter and 하도급계약내역서_*.xls in kIndustryFilter. Entries in kSubcontractImports, for codes 126 and 135, carry their own .filter strings. Every one of them names a single .xls pattern, so a prefixed .xlsx or .ods file is hidden even though the reader behind the dialog could handle it. In TXlsReader::Run, a stream that detects as no BIFF version and looks like a ZIP goes to ReadPackage. Because of that, only the dialog filters stand in the way here.

I am keeping the prefix on every pattern and adding ";prefix_*.xlsx;prefix_*.ods" to each one. The other choice would be a generic *.xls;*.xlsx;*.ods pattern, like the one the direct-import filter kDirectFilter uses. Dropping the prefix, though, would loosen the convention these imports rely on to steer users to the right export. It is a separate decision, not part of supporting more formats. The description part of each filter stays as it is.

The edge case is how these strings reach Qt. QtNameFilters splits the pattern list on ';'. A new test case shows a prefixed, three-pattern filter coming out as "입찰내역 Excel 파일 (*_*.xls *_*.xlsx *_*.ods)". The Korean prefix turns into a bare * there, apparently by design of that conversion. I am not changing that behavior here. The longer strings are split across adjacent literals only for line length, and concatenation leaves the text unchanged. Other filters in the project that still list only .xls probably need the same treatment, and I should check them.

For tests, the QtNameFilters cases should pin the conversion of a multi-pattern prefixed filter and of a space-separated pattern list. A dialog-level check that a prefixed .xlsx reaches ReadPackage is worth having, if the test setup allows it.